In SvgParser, the code that builds items from the current presentation state binds that state to a one-letter local, `s`. This happens in MakeItem and in AddRun, and probably elsewhere. In MakeItem the name is read many times, including inside the clip and inverse-transform logic, which makes the code harder to read and to search. Give the binding a descriptive name everywhere it appears. Behaviour must not change.

MakeItem takes a const reference to state() and copies from it into the new SvgItem. It copies the transform, fill, fill rule, stroke and pen. When the clip index is non-negative it also looks up clips_ and inverts the transform, unless the determinant's magnitude is below kNearlySingular. It then maps the clip path through the inverse after clipAt. Each of these fields is read through `s`, and in the clip branch that single letter is easy to misread next to `size_t(...)` and `inverse`. AddRun does the same thing when it fills the font, anchor and decoration fields of the run. I will rename the local to `presentation`, which matches its type, PresentationState.

I prefer this to calling state() again at each use, because the single reference keeps one consistent snapshot and avoids repeated lookups. It is purely a rename. The semantics stay the same, including the nearly-singular path, where the clip path is left empty. So no new test is needed, and the existing parser tests should pass as they are. I still need to search the file for other functions that bind state() to `s`, so that the naming stays consistent. The new name must not shadow any member or parameter called `presentation`. The longer expression in the inverse computation also needs a check against the line-length convention.